One test in the transfer-journal suite checks three unrelated things at once. It checks that a dry run keeps no journal, that a journal with a torn or garbled end after its end mark still reads as complete and can be undone, and that a file's fingerprint does not depend on how the file is read. When it fails, its name does not say which of these broke. The tests should be reorganised so that each behaviour sits with the tests that are about it and keeps its coverage. Each failure should then point at one behaviour.

Today StatesSurviveDamagedLinesAndADryRunKeepsNoJournal does everything in a row on one TransferStation. It runs a dry run and expects Journals() to be empty. It then does a real run and appends a deadbeef record line, a 9000-character line of 'x' and a half-written SYM line to the journal's log. It expects Journals() to still report "abgeschlossen C:\EPLAN5\P\ANLAGE1.P". It checks that Undo says "3 Zeilen nach dem Endvermerk des Protokolls werden übergangen" and that the station listing matches its earlier state. Last, it writes GROSS.BIN into the same prefix and compares FingerprintOfFile with FingerprintOf. The only link between the fingerprint check and the station is that it borrows st.prefix.

I want to split this up along the lines the suite already uses. UndoGivesBackExactlyAndSaysWhatItCannot has a table of damaged-journal cases, each with a name, a project and a lambda that damages the journal folder it is given. The torn end fits there as one more case, "a torn end after its end mark", placed next to the flipped-byte case. The lambda appends the same three pieces to journal + "/log" and checks that Journals() still reads the journal as complete. The table probably also checks what Undo says and that the station is restored; that needs a look, so I know the "3 Zeilen … übergangen" message is still covered by whatever the case expects. Its expected output has to be added wherever the table keeps it.

The fingerprint check becomes its own test, AFileHasTheFingerprintOfItsBytes. It uses only a testing::TempPrefix, because it never needed a transfer. It writes 200001 bytes with one 'y' at offset 123457 and expects the fingerprints to match. It then changes that byte to 'z' and expects them to differ. That file is large enough that reading it in pieces would show up if pieces were handled wrongly.

The dry-run check belongs in ProjectTransferTest.DryRunPlansWhatTheRealRunDoes, which already runs a dry run and compares its plan with the real run. There I assert that ListJournals(HostPlatform, HostPlatform) is empty right after the dry run. That needs core/TransferJournal.h included, and the comment above that test should say that a dry run keeps no journal. After the move, every assertion the old test made should still exist somewhere.